When a player types new characters into a Big5 text field such as a name or biography, each one is converted to traditional Chinese on its own, from a one-to-one character table. Many simplified characters have more than one traditional form, and the correct one depends on the surrounding word, so names and biographies end up with wrong characters. New characters should instead take the form chosen for them from the whole text, with the table only as a fallback, while characters left alone keep their stored bytes. The editor should also be able to show, before saving, the text as the game will show it, including characters Big5 cannot hold, left as typed.

Today StoreEditedText takes the shown GBK text, the stored Big5 bytes, the edited GBK text and a byte budget. It splits the edited and stored texts with a file-local Characters helper: a byte up to 0x7F alone, or a byte from 0x80 on together with the next byte. It aligns the edited characters with the shown ones, and any edited character that matches a stored one keeps that stored character's Big5 bytes, advancing by its shownCount. Every other character goes through ConvertCharacter, the table lookup. If the table has no entry, the character is recorded once in unstorable and nothing is written for it. The result carries only the joined bytes, unstorable and tooLong, so a caller cannot tell which form each character took, or where the refused ones were.

The contextual choice belongs to phrase conversion of the whole text, which lives outside this file. I don't want that logic inside StoreEditedText. The cleanest seam is an extra parameter: a span of strings indexed by edited character position, where an empty string means "no opinion". For each position, the order of precedence is: a kept stored character first, then a non-empty choice, then the table. Kept characters must ignore the choice, because a character the player did not touch must not change its stored form. Positions past the end of the span fall back to the table as well, so a short or empty span behaves as before. The existing four-argument callers probably need the header to default this parameter to an empty span. That needs a look.

For the index to line up, whoever builds the choices has to split the text exactly the way this function does. So I am moving the splitter out of the anonymous namespace as SplitCharacters, and having it trim at the first zero byte itself, so callers cannot disagree about where the text ends. The internal calls then drop their explicit UpToZero.

To show the text as the game will, I am making the loop build one piece per output unit instead of appending straight to out. That means a kept stored character, even when it spans several shown characters, gives a single piece of its Big5 bytes. A chosen or table-converted character gives its Big5 bytes, marked as not refused. A refused character gives its GBK bytes as typed, marked refused, and is left out of out. Refused characters still go into unstorable, which stays free of duplicates, and tooLong is still measured on out. EditedTextResult needs a pieces member holding bytes and a refused flag. The field-decision code can then render refused pieces in 【】 and the rest from Big5, even when the text is refused.

The tests should pin down several things. When a text has refused characters, every character still appears in pieces, in order, the refused ones holding their typed GBK bytes. With a stored 趙雲 and choices at every position but the first, the kept 雲 must keep its stored bytes, and its piece must show them. An untouched new character must fall back to the table. A new character with a choice must be stored with exactly the chosen bytes. Together these show that choices apply to new characters only.